Exporting a report to PDF can leave a broken or empty file on disk when the export fails partway, for example when rendering fails. A failed export should leave no file at the target path at all. The error should still name the file that could not be written, so users know which export went wrong.

Right now exportPdf opens the target with a throwaway QFile just to check that it can be written, closes it, and then has QPdfWriter write straight to that path. So the file already exists before rendering starts. If render() fails, whatever QPdfWriter produced stays behind, or an empty file does, and the user sees a PDF-looking file that is not a real report. I want to write through QSaveFile instead. It stays the one open that can fail, so the existing "Nie można zapisać pliku PDF %1: %2" message comes from its errorString(). QPdfWriter gets the QSaveFile as its device, not the path.

The writer has to be destroyed before commit() so its output is flushed. That means it goes in its own scope. A commit failure must count as an export failure, with that error text used. On a render or commit failure I call cancelWriting().

For the test, I target a path inside missing subdirectories of a QTemporaryDir. It should check that exportPdf returns false, that the error starts with the message prefix plus the path, and that nothing exists at the path afterwards.